Today there is no way to keep a short piece of text with a file, outside the file's own bytes, through the file-system layer. We want to attach and read such named notes, for example to record an archive's level. Where the platform cannot hold them (Windows, some file systems), the file should simply count as unmarked.

The FileSystem interface already wraps calls like lock and mayWrite, each returning 0 or a negated errno, with PosixFileSystem implementing them per platform. It has nothing for per-file metadata. I am adding a pure virtual getter and setter for a named mark. On POSIX these map onto getxattr and setxattr in the "user." namespace, and links are followed. The Windows build returns -ENOTSUP for both. Its comment says every archive then counts as one of an unknown level, so callers probably need to read -ENOTSUP and -ENODATA as "no mark" and not as errors. That caller behaviour still needs a look.

The getter reads into a 256-byte buffer. A value that does not fit makes getxattr fail with ERANGE, and I map that to -ENODATA because a long value is not ours. Every other failure passes through failure(). Tests should pin down set then get round-tripping a value, a missing name giving -ENODATA, and an oversized attribute also giving -ENODATA. Any fake or test implementations of FileSystem must gain both overrides.